When crossplot-render or the report tool refuses an input file, the command line repeats the dialog's bare message, for example "Error: the input file is illegal." or "fail to open the file: X". The user cannot tell why from that. A missing file, a permissions problem, a truncated header and bad offset words all look alike, so fixing the input means guesswork. The command-line tools should add the reason after the message: the system's error for a file that cannot be opened, and for an illegal header, which header word is wrong and what value it holds. The dialog should keep its short message.

Today InputCheck::of opens the file and reads the header. On failure it records only a problem kind and the translated dialog message, so the QFile error string, the header words and the file size are all thrown away. The command-line callers can only print that message. I'll make InputCheck keep those three things next to the message, and put the explanation in one shared CommandLine function. Both crossplot-render and FileQc can call it, so their refusals read the same, and the dialog is left alone. Tacking the details onto check.message would have changed what the dialog shows.

For OpenFile I append the open error in parentheses. For Header I say why isLegal failed. If fileSize is below FBHeader::Size, the missing words read as 0 and I say so. Then either offsetLow is below 0, or it is not below offsetHigh. I always name one of the two offset cases, and that probably needs checking against what isLegal actually tests. None and OffsetRange fall through to the plain message. Callers need FBHeader included, and CommandLine.h can forward-declare InputCheck. Tests should pin the exact refusal text: "(No such file or directory)" for missing.fb, and "offsetLow (bytes 8-11) is 300, not below offsetHigh (bytes 12-15), 300" for illegal.fb.